When a document opened from this computer lists a texture gallery that is fetched from a server, the gallery's picture names resolve against the document's own folder. A name such as "/home/me/a.png" inside that gallery then opens a file on this computer, and relative names point beside the document rather than beside the gallery on the server. The names should resolve against the URL the gallery came from, the way a web browser resolves names inside a page. Saving the document into another folder should also keep the gallery's "base" text as written, because that text names a place on the server.

Today the texture list's ElementBase::get_base asks the owning document, found through the list's parent, for its base and joins the list's own "base" to it with join_reference. The elements know only that one chain. For a local document this always yields a local directory, even when "src" makes a URL and the gallery text was downloaded. So every name in a server's gallery, absolute or relative, is read against this computer's files. The fetch happens in load_gallery, but the URL it used is dropped before read_gallery_text runs.

The fix starts by keeping that URL. I'll give read_gallery_text a url parameter that defaults to empty, so callers reading a local text need no change. load_gallery will pass fetched_url(fetcher.get_name()). The list stores the value in a std::optional<std::string>, because three states matter: never read, read from a local file (empty), and read from a URL. Before any read, for example while textures are being restored from a saved document, the URL comes from "src" joined to the document's base and passed through fetched_url. After a read, the stored URL wins for as long as the list keeps those elements. A later change to "src" only marks the list dirty, and the old elements should still name what they came from.

The assignment has to come after the size and XML checks, so a failed read leaves both the elements and their URL untouched. It must also come before read_xml_node, because a texture may ask for its picture, and so for its base, as soon as it is created. With the URL in hand, get_base joins "base" to document_directory(url) when the gallery came from a server. Otherwise it joins to the outer base as before, so local galleries keep naming files beside the document. When the document itself has a URL base, I'll leave it on the document's chain and use join_base. I'm moving the outer-base lookup into a document_base helper that maps a null get_base to an empty string, since both get_base and the save hook need it.

The save path is the second half. When a document is saved elsewhere, reference ports are rewritten relative to the new directory. For a server's gallery listed locally, "base" is a name under the gallery's URL, and rewriting it would be wrong. So the list implements IOwnBaseHook, and has_own_base answers true only for kBase, only when the document's base is not a URL, and only when "src" resolves to a fetched URL. Under a URL document base, "base" is the document's own name and the save should still rewrite it. The save code that consults the hook is being updated alongside, and the document loader now passes the name source through and records an origin base.

Edge cases to watch: a "src" that is local but whose document base is empty, which gives an empty URL and the old behaviour. A gallery first read from a URL and then from a local file, which must return to local resolution because the empty stored value counts as a read. And a document that is itself read from a URL, where set_base already keeps bases under the document's origin.

Tests should check several things. A local document with a gallery read from a URL resolves "/home/me/a.png" and relative names against the server URL. A local gallery still resolves beside the document. Textures created during the read already see the URL base. A failed read keeps the previous URL and elements. has_own_base is true only in the local-document, server-gallery case and only for "base". Saving to another folder leaves that "base" text unchanged.